The racket and life-loss code in CAIGame tests game modes, confirm dialogs and sounds against bare numbers. The mode is compared to 0, 3, 8 and 9, the game-over dialog is requested as 4, and sounds and music are played by raw ids. A reader has to remember that 3 is time attack or that 104 is the death sound, and a slip goes unnoticed. The same comparisons are being made readable elsewhere in the game code, and this file should read the same way. Behaviour must not change at all: every branch, timer penalty, life rule and sound stays exactly as it is.

Today InteractRackets skips the protagonist's fire handling when _game_mode is 0. KillRackets takes up to 10000 off s_gameTimeLeft, floored at zero, in mode 3 and otherwise costs a life. PlayerLosesOneLife treats mode 8 as lost at zero lives and every mode except 0 as lost below zero. In mode 0, once _life drops below zero, it opens the confirm state with s_confirm set to 4, then plays sound 104. RespawnRackets plays music 18 and, in mode 9 with a story, shows the host's line before the game-over confirm. All of this is correct, but only someone who already knows the numbering can follow it.

I'm swapping each literal for the named constant the neighbouring files now use. For modes these are GAME_MODE_TWO_PLAYERS (0), GAME_MODE_TIME_ATTACK (3), GAME_MODE_ADDON_MANIA (8) and GAME_MODE_STORY (9). The dialog becomes CONFIRM_CONTINUE (4), and the audio ids become SND_PLAYER_DIE (104) and SND_MUSIC_GAME_OVER (18). The mode mapping has to match the other files exactly. Time attack is also where a run out timer ends the game elsewhere, add-on mania is the mode that calls GiveModeEightAddon, and two players is the mode that routes to UpdateMultiplayer. CONFIRM_CONTINUE is what CheckLoseGame already uses for the same end-of-game confirm. I'm keeping the names that exist rather than inventing new ones, so the codebase has one spelling for each value.

The only real risk is the constants' values, since a wrong value would silently change a comparison. Before building I still need to look at where these constants are declared. They must be plain integer values that compare to _game_mode and s_confirm and pass to SND_PlaySFXSound and SND_PlayBGMusic without conversion trouble. The conditions themselves stay as they are. The <= 0 versus < 0 split for add-on mania, the != in the lose check, and the max<int64_t> floor are all kept. The string index 6 * CurrentLocationStat(0) + 614 and the cheat index into s_cheatsActive are left numeric. Naming them is a separate job.

A test should pin behaviour, not names. In time attack a racket kill costs time and no life, and the timer stops at zero. In add-on mania the game ends at zero lives, and in other single-player modes below zero. In two-player mode, going below zero lives opens the continue confirm directly. In story mode with a story, the host line shows before the confirm. The death sound and game-over music ids should stay the same as before.